A simulated machine's config has no way to say that a given file is troubled: held open by the running system, access denied, or unreadable at certain byte offsets. Tests of how the program copes with such files need this, so the machine INI should accept a per-file section describing those faults.

MachineFromIni walks the INI sections and recognises drives, registry seeds and programs, rejecting unknown settings through where(). Nothing in it describes a file's faults. I add a "file" section that fills a FileFaultConfig and appends it to MachineConfig::fileFaults. It accepts path, the booleans inuse and denied, and readerror as a list of byte offsets, reusing ParseBool, SplitList and ParseUnsigned the way the other sections do. Any other key is an error, so typos surface rather than being ignored.

The path has to be a Windows path with a drive letter. I check that it is at least three characters and that the second is a colon, which is the same shape the drive section implies. Without that check, a relative or empty path would match nothing. Applying the faults is separate work: the system's file code probably needs to consult fileFaults, and that still needs a look. Tests should cover a good section, each bad boolean, a non-numeric offset, an unknown key, and a path with no drive.